When the unlock screen cannot build its camera graph, the message tells the user where the unlock log is. It names the process's current folder. That folder is wrong when the app has moved away from an untrusted working folder, or could not write there and kept its logs in the user data folder. The message should name the folder where the log actually is.

Right now UnlockAttempt::startVerification builds this failure text from getcwd into a local buffer, or "." when that call fails. At start-up the app can now leave an untrusted working folder. It can also find that the working folder cannot be written. In both cases the unlock log goes to the folder that SessionGuardCore::workFolder() returns, which is either the current folder or userDataDir(). With getcwd, the message can send the user to the wrong place, or to a folder that is no longer the one the log sits in.

So I drop the buffer and ask core.workFolder() directly. That is the same source the log path itself comes from, through workFile, so the message and the file cannot disagree. The enrollment panel's message already gets the same treatment. The branch that reports a missing filter module stays as it is. A test should make the working folder unwritable, force the graph initialization to fail, and check that the text names the user data folder.